The preset file list and the preset menu each walk the presets folder in their own way, so they can disagree about which files appear and under which path. A file reached through a link may be listed under the link's path rather than its real folder. The list walks by recursion, which a very deep chain of folders could overflow on a host thread with a small stack. Its freshness check also keeps a folder handle open for every level of depth. I want one shared reading of the tree, bounded in folders and in open handles, with no recursion.

Today the list walks the tree itself. walkFolder recurses with a depth and uses FolderVisits so each real folder is entered only once, by the first way to it in walk order, even when that way is a link. isCurrent replays the stamps in order. It keeps a stack of handles along the current path, popping back to each stamp's depth and opening each folder relative to the one above. A chain N folders deep therefore holds N descriptors open at once, and the recursive walk uses stack in proportion to depth. The list also probably has no folder bound, while the menu stops at one, so the two can differ.

I'll build the list from PresetTreeWalk, the same reading the menu uses. It keeps every real folder under its own name and follows a link only where it leads out of the tree. It stops at PresetFiles::maxWalkedFolders and does not recurse. Because the walk is no longer a depth-first recursion, a stamp stores a parent index and a lastChild index in place of depth. isCurrent then holds a parent's handle only until its last child has been opened relative to it, and keeps at most PresetTreeWalk::maxKeptHandles open. Past that cap it falls back to opening the full path. The walk reads its files unsorted and sorts them once at the end.

A folder beyond the bound lists nothing. Anything that brings it within the bound adds, removes or renames a name in a folder that was read, so the stamps still detect it. The header drops FolderListing.h, FolderVisits.h and walkFolder, and the comments need rewriting. Tests should build a chain deeper than the longest path the system accepts and run the list on a thread with a small stack. They should check that the list matches the menu's order and real-name paths, that link cycles still end, and that a change deep in the chain still makes the list stale.